The private EntryIterator constructor takes the entry count from its caller, even though the count it should run over is always the one the archive's end records declare. A caller could pass a different count and walk too few or too many central records. The iterator should get the count straight from the reader.

Right now EntryIterator takes a reader, a count and an offset. passOverDirectory is the caller I know of, and it passes totalNumberOfEntries() and offsetToStartOfCentralDirectory(), both taken from that same reader. Since the count always comes from the reader the iterator already keeps, the parameter only adds room for a mismatch. Keeping the offset still makes sense, because where the pass starts in the central directory is a real choice. So I drop the count parameter and set count_ from reader.totalNumberOfEntries() in the member initializer. I also write a header comment saying the pass covers the declared entry count starting at the record at `offset`.

ArchiveReader is the friend class, so I probably need to check it for any other place that builds an EntryIterator, makeEntryIterator among them, and update each one. Tests should confirm that passing over a directory still yields exactly the declared number of entries, including the case of an archive with zero entries.